The software backend cannot yet host windows that it draws and runs itself, such as an edit field or a pop-up menu. Every window sits at the screen's origin. Nothing tracks keyboard focus, so keys cannot be routed to a focused window or to a menu being tracked. Modal loops have no hook for tests, and a test cannot get a picture of the whole screen. The backend needs positioned windows and screen-relative cursor reads. It needs keyboard focus that moves away from a window being destroyed, scripted key presses, and a composed screen image. Without these, native widgets cannot be exercised in tests.

Today the software windowing file keeps a global `cursor` point and `keyState` word. `cursorPosition` ignores its window argument, and a comment there says every window sits at the screen's origin. When a script is queued, it pops the next step and copies the cursor, key state and tick increment into those globals. Windows have a parent and children but no position, and there is no notion of focus. `destroyTree` only delivers Destroy messages, parent before children.

Edit fields and pop-up menus need more than that. A menu sits at a point on the screen. A click position has to be read relative to the window asking. Keystrokes need a destination, and an edit field has to learn when it loses focus so that it can commit. I add an `origin` and a `widget` pointer to `platform::Window` and a small `Widget` interface with `keyPressed` and `focusLost`. `screenOrigin` then sums origins up the parent chain in 64-bit and clamps with `toCoordinate`. `cursorPosition` subtracts that origin, so a window at the origin still reads exactly what it read before. I also add `windowScreenRect`, implemented the same way here and with `GetWindowRect` on the native side.

The globals `cursor` and `keyState` are renamed to `cursorPoint` and `keyStateWord`, because the other files now need accessor functions `cursor()` and `keyState()` with those names. The script-consuming code moves into `applyStep`, and `takeScriptedStep` exposes it so a menu's modal loop can advance the script itself. A step can also carry a key, and `applyStep` passes that key to `pressKey`. I keep one path for steps rather than duplicating the pop logic in the menu code.

Focus works as follows. `setFocus` treats a destroyed window as no window and does nothing if focus is unchanged. Otherwise it swaps focus first and then calls `focusLost` on the previous window's widget, so a reentrant call during `focusLost` sees the new state. In `destroyTree`, if the focus lies within the dying subtree (checked with `isWithin`), focus passes to the dying window's parent before any Destroy is delivered. The widget therefore hears of the loss while it is still alive. `pressKey` prefers the keyboard capture, which a tracked menu sets through `captureKeyboard`. Otherwise it goes to a live focused window's widget, and it drops the key if there is neither. `typeText` just feeds characters through `pressKey`.

`reset` must clear focus, capture and the modal observer before windows are marked destroyed. It also nulls each `widget` pointer so nothing calls into freed widgets, then asks the edit-field and pop-up modules to free theirs. `screenPixels` composes top-level windows in creation order, with children drawn over parents at accumulated offsets. It clips each pixel against the screen bounds and skips destroyed windows, and it returns an empty image for sizes outside 1 to 32768. `createChildAt` refuses a parent that is unknown or destroyed.

Tests should pin down several things. `cursorPosition` on a nested child should return the screen cursor minus the summed origins. Destroying a parent of the focused window should call `focusLost` once and leave focus on the grandparent. Keys should go to the capture rather than the focus while capture is set. A scripted step with a key should reach the focused widget. `screenPixels` should place a child's surface at its offset and clip windows that hang off the edge. `reset` should leave no focus, no capture and no observer.